Two problems need fixing. When the program ends after showing a final message, the window closes before the player can read it. I want the last frame to stay on screen briefly first. Separately, a relocatable package that is built with no fixed data folders should still find its sound files and not trip over empty paths.

I_FindDataDir walks a list of candidates: $WIREKEEP_DATA, a data folder next to the binary, and WIREKEEP_BUILD_DATA_DIR. For each one it calls HasSounds, which checks for Click.wav, and then chdir into the first match. A package meant to be unpacked anywhere should compile the last two candidates in as empty strings. An empty dir then makes HasSounds test "/Click.wav", which is a file at the filesystem root. I am not removing those entries from the list per build. Instead I skip any empty candidate, which keeps the list uniform. I also update the comment to say that empty means "not compiled in".

For the final message I add I_Hold(ms). In the SDL backend it delays only when ms is positive and SDL_GetVideoSurface() shows there is a screen. The other backends get empty versions: the headless one and the web page, which must not block. The header needs a declaration that documents this. A test should pin two things. First, empty candidates are never checked. Second, the hold does nothing without a surface or with a non-positive ms.